The processor cannot yet be driven by the shared wrapper layer, such as the CLAP side. That layer needs two things: a restore call that reports whether incoming state bytes were accepted or refused, and a way to read a parameter's current plain value given only the generic parameter object. Without these, the wrapper cannot tell a failed load from a successful one, and it cannot follow parameter values.

Today, setStateInformation returns void. It quietly does nothing for empty input, for unreadable bytes, or for a root tag that differs from the value tree's type other than in letter case. The processor also has no way to go from a juce::AudioProcessorParameter to its live value. The value tree state keeps raw values keyed by parameter ID, but a bare AudioProcessorParameter has no ID of its own. So I make the processor inherit WrappedProcessor, move the body into restoreState returning bool, and reduce setStateInformation to a call of it.

For plainValueOf, I dynamic_cast to RangedAudioParameter to get getParameterID and ask valueTreeState.getRawParameterValue. If the parameter is not ranged, the result is nullptr, and callers must handle that. This returns the plain, unnormalised atomic that the DSP already reads, which is better than reconverting the normalised value. Tests should check that refused bytes return false and leave the state unchanged. They should also check that a damping event through the CLAP path moves the tail and raises exactly one tail.changed.